The value-transformer registry guards itself with a mutex, as do the bindings registry and the application responder provider. That suggests they are safe to use from any thread, but the things they hold (transformers used by bindings, QObjects, widgets) belong to the GUI thread. I want these registries clearly limited to the GUI thread. Use from another thread should be reported where it happens, not quietly serialized.

Today `registry()` hands out a function-local static `Registry`. It holds a `QMutex` next to the `byName` hash, which is seeded with NSNegateBoolean, NSIsNil and the others. `setValueTransformer`, `valueTransformerForName` and `valueTransformerNames` each take a `QMutexLocker` around their hash access. The lock protects only the hash. The transformers it returns are shared and get used by bindings on the GUI thread anyway, so the mutex promises more than it delivers. It also sets a pattern that the bindings registry copies. There, a `destroyed` lambda relocks the same non-recursive mutex, which is fragile if an object dies while the registry is busy.

I'd rather state the real contract than keep pretending to have one. I'll drop the mutex and put a GUI-thread check at the single entry point, `registry()`. Calling `platform::GuiThread::check("value transformers")` there, before the static is touched, covers every accessor and first-time initialization too. I'm assuming that helper reports off-thread use, and its exact behavior still needs a look. The same goes into the bindings registry and `applicationResponders()`. In `responderChain()` I still copy the provider before calling it, because the provider may replace itself. A test should pin down that registering, looking up and listing names still work on the GUI thread, with the names sorted. It should also show that calling any accessor from a worker thread trips the check.